Printed documents sometimes don't add up. The totals are computed from the line prices at full stored precision, and older documents are stored with four decimals. The figures on paper are rounded to the satang, so the printed sum, discount, tax and total can disagree by a satang with the printed lines. A document whose prices already include VAT is also treated as if the tax were added on top. The printed totals should be worked out from the figures as they print, to the satang, so that they add up on paper. When prices include VAT, the tax should be shown as the part already inside the total.

Today `totals` adds each `line.price` straight into `t.gross`. It then takes the party discount as a `Money::percent` of that gross, or the header's cash discount under the `CashDiscount` rule. The tax is a percent of `afterDiscount`, and the total is their sum. Nothing is rounded to the satang along the way. A document stored with four decimals therefore yields a gross, discount and tax that, once each is printed at two places, no longer sum to the printed total. `document.header.vatIncluded` is never consulted either, so tax-inclusive prices get VAT added a second time.

The POS, entry, rental, service and quotation totals are moving onto a shared figures helper. Quotations already rounded their discount and tax with `shown(2)`; the others did not. I want the print path to use the same helper rather than patch its own arithmetic, so that a slip and a form for the same document agree. I collect the line prices and sum them with `PrintedSum`, which rounds each to the satang first. The party discount goes through `PercentDiscount`. The choice of rate is unchanged: the stored `taxRate` if positive, otherwise `vatRate` for a VAT purchase of kind 4. A new `taxInside` on `Totals` is true when the document is taxed and `vatIncluded` is set. It selects `FiguresVatInside` over `FiguresOf`, and the gross, discount, `afterDiscount`, tax and total in `Totals` are then filled from the result. The local `fromPercent` helper goes away.

With tax inside, `afterDiscount` becomes the pre-tax part of the total, so the slip layout has to print stored prices and not re-split them; that branch is changing alongside. Tests should pin down three things. A four-decimal document's printed gross, discount, tax and total must add up exactly. An untaxed purchase must not gain tax. A VAT-included sale must have a total equal to its discounted sum, with the tax extracted and not added.